Tavrel keeps its ledgers, start-up settings and staging files in the folder the program runs from. That fails for an installed program, because the installation folder is usually not writable by the user. The data should be able to live in a per-user data folder. The shipped report templates and the help must still be found when that folder lacks them. The About box should tell the user which folder holds their books.

Today `AppContext::folder` is set from `QApplication::applicationDirPath()`, and every path goes through `pathOf`. That includes the report templates that `RptForm` and `ReportMenu` open, and the help. So the program only works when its own folder is also its writable data folder. I'll keep `folder` as the one place everything reads, but make it mean the data folder. `programFolder` holds where the shipped files live, and stays empty when `folder` already holds them. Beside it goes a description string for the About box.

I won't point every caller at the program folder. Instead I'll add `shippedPath()`, which defers to `DataFolder::shippedPath`. It prefers the data folder's own copy and falls back to the program folder's. That way a user's edited template still wins. The template-opening calls in `RptForm` and `ReportMenu` switch to it. `main()` has to choose the folder, fill it, and set these fields. `frmAbout` needs a label that stays empty when the description is empty.

A test should cover the installed case. The help sits only in the program folder and not in the data folder, yet it still opens. The About label should read "Data folder: " followed by the description.